The game window does more work than it needs to before its first paint, and setting the window icon is part of that. The icon should look exactly as it does today. Startup should stop paying for icon machinery that this one fixed picture never uses.

Today the Form1 constructor passes assets::iconPath() straight to a QIcon and hands that to setWindowIcon. I am already trimming other startup costs: skipping a doomed dbus-launch and releasing font file pages once the first paint is done. Building a QIcon from a file name is probably a heavier path than this fixed icon needs. Qt may pick an icon engine or image plugin from the file name and defer the decode until the window system asks, all of which lands before the first paint. I will move icon loading into a small helper, iconFromResource, in a new window_icon.h and its source. It loads the picture once and builds the icon from it. Form1 then no longer needs its QIcon include. I keep the helper out of Form1 so the loading choice stays in one place.

On edge cases: if the resource is missing or cannot be decoded, the helper should still return a null icon, just as a QIcon built from a bad path would, and not fail. The build files need the new source added. A test should check that the window icon is not null and that it offers the same pixel sizes as the picture at assets::iconPath().